The lossy UDP relay test helper only builds because other headers happen to pull in what it needs. Its check that a datagram did not come from the server is also written as an awkward negated equality. I want the helper to build on its own and to read plainly, with no change in relay behaviour.

The relay loop uses std::size_t for the received size, std::span to wrap the buffer for pipe_.Send, and std::move to build the sender Address. The file does not include <cstddef>, <span> or <utility> itself, so it depends on transitive includes from headers like support/datagram_pipe.h. Any tidy-up of those headers could break the build. I will include all three directly.

The client-tracking line is written as !(sender == server_), probably because Address was thought to lack operator!=. Using std::span means this builds as C++20, where != is probably synthesized from an operator== that returns bool. I still need to confirm that Address's equality operator qualifies, or add an explicit !=. After the change, any packet not from the server still updates client_, and the routing ternary is untouched, so behaviour does not change. The existing relay tests should pass as they are. The real check is that the file compiles cleanly without relying on includes from other headers.